Reopening the "print all" view through CM_VIEWPRINTALL after closing it brings back the same window, but it still shows the old lines instead of the song's current listing. Reopening should make the window visible again and refill it from the song as it is now, so the view never shows stale content.

Right now closing the print-all window and dispatching CM_VIEWPRINTALL hands back the same TPrintAllWindow object from PrintAllWindow.Get(), and the existing test holds that its list box still contains what was added before closing. That behaviour is the problem: the listing reflects an earlier state of the song, not the current one. Reusing the window is fine and I want to keep it. Destroying and rebuilding the window each time would be another option, but the test already relies on pointer identity. Instead, reopening should clear the list box and regenerate its contents, and it should also make the window visible again.

The test should check that the same pointer comes back, that CloseWindow leaves the window not visible, that after the command it is visible again, and that with no song loaded the list box holds zero entries. Zero is the key edge case: the stale line has to go even when there is nothing to put in its place. The command handler probably needs to call whatever fills the listing on every activation, not only when the window is first created. I still need to look at that code.